The link watchdog measures the meter's silence against the PC's wall clock. If someone sets the clock forward, a live link is declared lost and the running measurement stops. If the clock is set back, a dead link is taken for alive. Silence should be judged by real elapsed time, whatever happens to the PC clock. Also, a port opened by any route other than the automatic search should be watched the same way.

Right now Watchdog() subtracts m_rx.m_timeLastRx from sonivel::Now(), both of which are time_t wall-clock values, and compares the result with kLinkTimeoutSeconds. When the clock steps forward an hour, the silence looks huge and OnLinkLost fires, which ends the run. When the clock steps back, the difference goes negative and the link never times out. The fix is to keep the last-receive time on a monotonic clock. Clock.h will offer a SteadyNow that tests can replace, just as they replace Now(). The receiver, the view's constructor and the log session all write m_timeLastRx, so every one of them has to switch. The comparison becomes a chrono duration against seconds(kLinkTimeoutSeconds). Records still carry Now(), so their timestamps keep following the PC clock.

The opening paths also need fixing. The session sets m_timeLastRx and starts the watchdog by itself, and the view only arms the watchdog on the automatic search. I'll put both steps into one member on the run and call it from OpenPortPath as well, even after a failed open. That way a manual choice is watched too.

Tests need to cover three things. Stepping the PC clock an hour ahead or a day back while bytes keep arriving must leave the run going. Records must still show the stepped PC time. With the PC clock standing still, silence on the steady clock must end the run. The existing tests can advance both clocks together.